When a DVD range is converted, the output does not start at the range's first picture. Every ffmpeg pass begins at the earliest time stamp of the input, so whatever comes before that picture ends up at the start of the file. The input description should be able to say where the output starts, and every way of encoding should honour it: plain encodes, the separate audio decoding pass, and the AMR/3GP route that muxes the sound back in. Picture and sound must stay in sync.

Right now each command is built from `Head(input)`, the input's maps, the job's options, `input.output_options`, progress and the output. Nothing in these commands moves the output's start. `TInputSource` is getting an `output_start` field: "-ss" seconds after the input's earliest time stamp, or empty when there is nothing to move. I will add a small helper that appends "-ss" with that value only when the field is non-empty. That keeps inputs with no start producing exactly the same argument list as before.

The "-ss" goes after the input, as an output option, so ffmpeg reads from the beginning and throws away everything before the start. That is probably what a DVD range needs, because input-side seeking in a stream assembled from sectors is less reliable. I will put it in three places: in `RunPlain` after the output options, in `DecodeArgs` before the "-t" duration limit, and in the `RunAmr3gp` mux command. The AMR/3GP case needs more care. The decoding pass already applies the start, so the AMR sound it pipes in begins at zero. If the mux then applied "-ss" to that sound as well, it would cut the first part of the sound a second time. To avoid that I will put "-itsoffset" with the same start in front of the AMR pipe input. The sound then sits at the output's start, and the mux's "-ss" removes none of it while it still trims the video.

Tests should check several things. When `output_start` is empty, none of the commands contain "-ss" or "-itsoffset". When it is set, the decode arguments contain "-ss" with the value, placed before "-t". The plain command contains "-ss" after the output options and before the progress arguments. The AMR mux has "-itsoffset" before "-f amr -i pipe:…" and "-ss" before "-c:a copy". Whether the code that fills `output_start` for DVD ranges computes the right value still needs a look.